Several per-row loops in the raw detail filters (the sharpening pass in sharpenInPlanes and the RGB row source from rowsOf) keep their scratch rows in a thread_local std::vector that each row resizes and then writes through a raw pointer. If another row starts on the same thread before the first one finishes, both rows share that buffer. Each row needs its own scratch memory for as long as it runs, still reused across rows on a thread. This matters most now that rendering can run in strips.

Right now each parallel_for body in sharpenInPlanes and rowsOf takes a thread_local vector, calls resize (to w or 3 * w) and keeps data(). That holds only while nothing else on this thread touches the vector before the row is done. rowsOf passes the split channels to a sink, and a sink can probably start nested parallel work. While a TBB thread waits on nested work it can take another iteration of the same loop. That iteration resizes the same vector. A resize can reallocate, which leaves the outer row with a dangling pointer, or it overwrites channels the outer row is still reading. applyRow in the sharpener needs a check for the same risk. resize also value-initialises any growth, which is wasted work for scratch that is fully overwritten.

I want a shared ScratchVector with a lease(n) that returns a handle whose data() stays valid and private to the holder until the handle goes out of scope. A nested lease on the same thread should get separate memory and must not take over the held buffer. I prefer this to adding an isolate around each loop, because the same pattern also appears in the demosaic and in the stage program registers, and all of them can share one fix. Edge cases: a lease of zero floats (the register scratch now leases even when registers is 1), leases that grow, and nested leases released in order. A test should start a nested parallel loop from inside a rowsOf sink and check that the outer row's channels are unchanged. It should also check that repeated leases on a thread reuse the same memory.